Several items in the main window's menus still do nothing. These are 河洛图像, 反推八字, 测怀孕, 巧猜姓氏, 姓名与五行, 万年历 and 软件帮助. They are visible but greyed out, even though their windows now exist. Users expect each one to open its tool.

The reference tools should open as modal windows and hand control back to the main window when closed. The perpetual calendar should be modeless, and choosing it a second time should bring back the same window rather than open a new one.

The import, export and clear file items stay disabled until the case store arrives.

Right now buildMenus registers mnuS_heluo, mnuT_fantui, mnuT_huaiyun, mnuT_testname, mnuT_hanzi, mnuT_wnl and mnuH_help with a null handler. Judging by the existing test, the item helper leaves such actions disabled. The menusAndKeys test pins that state: it expects those seven actions to be disabled, alongside the three file actions mnuF_import, mnuF_export and mnuF_clear. The windows behind the seven tool items are available now, so the only thing missing is the wiring.

In the main window I'll add one private slot per item: HeLuoClick, FanTuiClick, HuaiYunClick, TestNameClick, HanZiClick, WnlClick and TxtHelpClick. Each one is passed to item() in place of nullptr.

Most of these slots construct the dialog on the stack with the main window as parent and call exec(), the same way the existing dialog items behave. TFrmHanZi also takes dataRoot_, because it reads data files. Reverse search and the perpetual calendar go through openReverseSearch and openPerpetualCalendar, which I expect to come from CalendarLinks. That keeps their opening logic in one place, which matters because the calendar is modeless and should be reused rather than recreated on every click.

For TxtHelpClick I still need to decide exactly how the help window is built. Running it modally like the others is probably fine.

The test needs updating in a few ways. The disabled list shrinks to the three file actions, and its comment now says those wait for the case store. The seven tool actions move into the enabled list.

For the six modal items (heluo, fantui, huaiyun, testname, hanzi, help), I'll use hjtest::Modals. Each one expects exactly one modal, records its class name, and rejects it through a queued invocation so exec() returns. The test then waits until the helper is idle. It checks that the class name starts with hj::gui::TFrm and that no unexpected modal appeared. That catches two failures: an item opening nothing, and an item opening a stray message box instead of its window.

Fantui is in the modal group, so openReverseSearch probably runs its window modally. I should confirm that before relying on the expectation.

HanZi probably needs hzlen.dat present in the data root. Without it, the window might fail or pop an error box, and the unexpected-modal check would trip. So the test copies hzlen.dat from HJ_SOURCE_DIR/resources/dat into root->dat before opening the main window.

The calendar is checked separately because it does not block. I'll trigger mnuT_wnl and look up a TFrmWnl child of the main window, expecting it to exist and be visible. Triggering it again must still leave exactly one TFrmWnl child. That pins the reuse behaviour and guards against leaking a window per click. The test then closes the calendar so the later tooltip checks run against a clean window. This depends on openPerpetualCalendar parenting the window to the main window, so findChild can locate it.

Other places need a look. Anything that enumerates the main window's slots, or mirrors the old disabled list, may need the same adjustments. The header also needs the seven new declarations next to DiLiClick.